The HcpBest local XML service driver still cannot print a fiscal receipt: Racun only reports "Uredjaj TFpHcpBest ne podrzava operaciju Racun." and Printed always says No. Cashiers on this device need real receipts: articles brought up to date on the device, the receipt sent, the device's total read back and the payment closed. To do that safely the driver must know, after each exchange, whether the device took the message, refused it with a readable reply, or may have acted on it while the reply was lost. Otherwise a receipt could be printed twice, or a printed one could be reported as not printed.

Today each exchange in TFpHcpBest goes through raw platform socket calls. iOpen creates the socket, sets out-of-band-inline, connects with hcpbest::ConnectWait(), and closes a socket that failed. It numbers its failures 1 to 4 and then adds 10. Send writes the command and shuts down the sending side, and any error becomes 30. Receive reads through hcpbest::ReadToEnd until the service closes. iClose closes the socket and numbers its failures 21 and 22 the same way. Message returns only true or false, and after a failure the caller cannot tell what kind of failure it was.

A receipt needs that difference. If the device answers with a well-formed reply carrying an error, it is refusing, and the receipt is known not to have printed. If the reply is empty, garbled, or times out, the command may still have been carried out. So Message should record its outcome in last_. It starts each call at Sent::Not and becomes Done when Receive succeeds. After a failed Receive it becomes Refused only when nError is 40, which is probably the code Judge gives for a device-reported error, and cBuffer passes hcpbest::IsWellFormed. Any other failed Receive is Lost. When the connection or the send fails, last_ stays at Not. Racun, Printed and the payment step can then read last_ instead of guessing.

I do not want to grow the socket handling here a second time. FpTcpLink already holds connect, disconnect, send and receive for other fiscal drivers, and its codes line up with what this driver shows: 11 to 14 on connect and 21/22 on disconnect. So iOpen can set the connect wait on link_ and copy link_.Connect's code, NetError, Socket and Connected into nError, nErrSub, nSocket and lConnected. The nError of 11 or 21 for "already connected" and "not connected" stays in the driver, so the numbers users see do not change. Send and Receive still show 30, with nErrSub taken from the link. The raw socket include and the hcpbestlink include can then go.

The link needs some work for this. It must keep NetError on every failure, including socket creation and connect, because the box shows that number. Its socket options must be configurable, since it currently hardcodes keep-alive and small buffers. I still need to check that the options link_ is built with give this service out-of-band inline as before. The link also needs a ShutdownSend. It needs a ReceiveToEnd that reads until the peer closes, against a deadline, and calls the repaint callback between reads. On timeout it reports error 10060. A Disconnect that fails must still drop the descriptor, so the destructor does not close it a second time.

The stub Racun and Printed come out of this file, and the header declares the real receipt path along with RacunInfo, RacunPlati and the other driver operations. The BillState, SendReceipt and PayReceipt helpers and the article upkeep hook belong with that work. The test that checked "not offered yet" has to go.

Tests should check the outcome of Message against a simulated service. A readable error reply must count as Refused. An empty or broken reply, or a read that runs past ReadWait, must count as Lost. The receipt tests should build on that: articles numbered and repriced, the receipt and payment fitted to the device's total, and a lost or refused reply at each step. They should show that Printed answers No only while the receipt is still open on the device. Existing checks on error numbers 11 to 14, 21 and 30 should keep passing unchanged.